Today a serial port object gives only one sign that opening failed: it overwrites the caller's port name with an "Ec…" code, so callers have to guess by looking at that name. Callers need a direct, reliable way to ask the port whether it failed to open.

The PortaSeriale constructor never fails outwardly. When opening fails, it replaces portName with "Ec1" (open), "Ec2" (reading the settings), "Ec3" (line settings) or "Ec4" (timeouts). ProtocolloMixer::Connect then decides whether to raise kCannotInitialize by testing whether portName_ starts with 'E'. That couples the caller to the error-text format, and it would probably misfire on a real device name that starts with 'E'. I'll keep the constructor non-throwing, since callers are built around that, and keep the renaming, since the existing tests still expect "Ec1". I'll add a stored openFailed_ flag, set whenever Open returns a failure text, and expose it through OpenFailed() so Connect can test it instead of the name.

The tests should pin down two cases. A second opener of a port that is already held must report failure while the first opener does not. A name that maps to no device must report failure, and its SetBaudRate must still refuse. In both cases the name must still become "Ec1".